I need a way to count how many real words an item's text has outside its parenthesised notes. Nested brackets should be handled, and tokens with no letters, such as bare counts or dashes, should not count. It must stay cheap on long item lists, because every item is counted.

This file has word helpers such as HasAnyWord, but nothing that counts the words of an item outside its brackets. The obvious route is to strip the bracketed parts into a new string, split on blanks and filter the pieces. That copies every item of a long list at least twice just to get a number. Instead I count in a single pass over the characters and allocate nothing. I keep a bracket depth, which never drops below zero. I keep a flag for being inside a word, and a flag for whether that word has had a letter.

Only a blank or a bracket ends a word. A comma stays part of the word it touches. A stray ')' at depth zero ends a word without being counted itself. An unclosed '(' hides everything after it. Tests should pin these cases:
- "Turbo (x2) Headers" gives 2.
- "a (b (c) d) e" gives 2.
- "1 pt" gives 1.
- "x)y" gives 2.
- An empty or digits-only text gives 0.

I still need to check which callers should use this count.